Saving a project, plan or inspection replaces the file on disk without checking whether another program or instance changed it after we read it. That silently loses the other changes. Before replacing, the save should notice such changes and let the user decide whether to overwrite.

Today AtomicFile writes to a temporary file and renames it over the target. It keeps no record of what it put there, so a store cannot later tell its own version from a newer one. The stores compare against a FileStamp taken when they read. After each save they need a fresh stamp describing the file this save produced. So AtomicFile should expose stamp(). The stamp is taken from the open descriptor before the rename, not from the path afterwards. Taken afterwards, another writer's file could land in between and be recorded as ours. I also keep a running SHA-1 of the bytes passed to write(). The checksum goes into the stamp only when m_written equals expectedSize, so a short or oversized write never claims a content hash.

open() must reset both the hash and the stamp, so a reused AtomicFile never reports a stale stamp. m_stamp is set only after a successful rename. The stores each gain a m_fileStamp, and Investigation also gains a side-file stamp. Those stamps are set on read and on write, and checked before commit. The check comes after the content is filled, so a declined overwrite writes nothing and reports no error. Tests should pin down three things. Stamp() matches the committed file. It is empty after a failed commit. An external change between read and save triggers the overwrite question.